Two test files each define their own identical helper that repeats a string a given number of times. The copies can drift apart, and every new test that needs the same helper adds one more copy. I want a single shared definition that each test file uses.

Right now the text encoding test and the mimetool header test both define a local `repeat(const std::string&, int)` inside an anonymous namespace. Each builds the result by appending `text` `times` times. The copies are identical. Because they have internal linkage they don't clash, but they are plain duplication. I'll move the helper into a shared test header, `repeat.h`, inside a `wyke_test` namespace. Each file then includes that header and brings the helper in with `using wyke_test::repeat;`. That keeps call sites like `repeat(...)` unchanged. It also avoids a catch-all test utilities header that other tests would end up leaning on.

The shared version has to behave exactly like the local copies. Zero or negative `times` must still yield an empty string, and the `int` parameter type must stay so existing call sites resolve the same way. Since it lives in a header, it needs to be `inline` or have internal linkage so two test translation units don't violate the one-definition rule. Any other test files with their own copy are probably worth a look. The existing tests that call `repeat` already cover the behaviour, so they should pass unchanged.